The Bzip2 joiner and compression pool tests still use the old error style: a bare int or string out-parameter threaded through OpenForWrite, Begin, Add and End. The code under test now reports failures through a status object. The test also keeps its own seeded random-bytes helper, and other test files keep near-copies of the same thing, along with a test-only bzip2 compressor. The tests should compile against the current interfaces and include headers by their module-qualified paths. They should check every status that can fail, and use one shared way to make reproducible random content and bzip2 streams.

Right now the test builds data with a local RandomBytes(size, seed). That function fills a string from a std::mt19937 one byte at a time. The test opens its output with OpenForWrite(path, error), where error is an int, and then calls joiner.Begin(error), Add(stream, error) and End(error), asserting on their bool results. It finishes with out.Close() and never checks the result. The second test compresses with the support library's Bzip2. The pool test searches missing.error directly as a std::string. All of these signatures assume the old convention, and the includes name Bzip2Join.h and CompressionPool.h without the mkpatch/ prefix the project now uses.

The cause is the move to a Status type. OpenForWrite now takes the FileHandle as an out-parameter and returns a status. Add and End return statuses, Close returns one too, and FileTask::error is a Status rather than a string. The test-support Bzip2 helper is going away from TestSupport, so callers need the compressor that DownloadStage.h provides as Bzip2Compress. PseudoRandomBytes(size, seed) replaces the local RandomBytes and the end-to-end test's Incompressible. I'll include update/DownloadStage.h and drop <random>. I expect PseudoRandomBytes to come in through that header too, but I should confirm where it actually lives.

I could wrap each status in the new Ok() assertion helper from TestSupport, which would print the message on failure. In this file I keep plain .ok() checks. They are short, and where context matters the failing Add already streams the case name and offset. The messages of the rejection cases don't matter, because those are expected failures. Begin seems to return nothing now, or nothing worth checking, so I call it bare. I should confirm that it really cannot fail.

Checking Close matters more than it looks. The joined file is read straight back and compared against bytesWritten(). If Close silently failed to flush, that comparison would fail in a confusing way, so I assert on it. In the missing-file case I match "gone.dat" inside error.ToString(), since the path has to survive into the status text.

Switching generators changes the bytes. PseudoRandomBytes may fill its output differently from the old per-byte mt19937 loop, so the "exactly one chunk" and "two and a half chunks" cases no longer test the same content. What counts is that the content is effectively incompressible and reproducible from its seed. The two-block case needs 1,000,000 random bytes to stay over one 900k block at level 9, so Bzip2Compress must keep level 9. I need to check that. The end-to-end test relies on the same helper to keep big.pak above the large-file limit.

The tests should still prove three things. Chunks joined through Add form exactly one stream that Bunzip2 decodes back to the whole content. bytesWritten equals the file size. Multi-block streams and garbage are both refused with a non-ok status. The other suites follow the same pattern: RepoServer::Start, ResourceEditor::Write and module Open all move to Status, and the remaining Bzip2 call sites become Bzip2Compress.